A loaded patch holds, for every section that refers to modules, a stored entry for each token in the text that holds a module number. On large patches this costs memory in proportion to the number of module references. The program uses these entries only when a save renumbers modules. I want a patch's memory to stop growing with them. A section should remember only where its body lies in the text read and how many of its lines a renumbering cannot follow. Saved output, the fields reported and the unfollowed counts must stay as they are today.

Today `TModuleFields` is reset against the text's line table. While `TRecordList::ReadLines` walks a body, each record's static `LocateModules` pushes a `TModuleField` (a 32-bit offset, an 8-bit length and an area) into a vector. The list reserves room for `ModulesPerLine` fields per line beforehand. The value is read again later through `ValueOf`. So every module-number token in every section becomes a stored item. That is the memory I want gone. The 8-bit length also forces overlong tokens into the unfollowed count.

I will split the two jobs. A `TFieldSink` does the finding. Built with no arguments, it only counts lines whose numbers cannot be read. Built with the text and a visitor, it hands each `TModuleField` (now carrying its `Value`) to that visitor, with its offset taken relative to the text's start. `TModuleFields` shrinks to the body's place and an unfollowed count. During load, `TAreaSection::LoadFromStrings` and the assignment map both read with a counting sink, then call `SetBody(Lines, First, Index)` and add that sink's count. A new `LocateModules(Text, Sink)` on each section re-runs the record's static `LocateModules` over every line through `FFields.ForEachLine`, so a save can find the numbers again. This spends a re-scan at save time to save memory for the whole life of a patch. I prefer that to compacting the vector, because the vector still grows with the number of references.

Because lookup now goes through the record's static `LocateModules` line by line, `ModulesPerLine` and the reserve step in `ReadLines` go away. The comment describing the record contract changes to match. The record type whose lines carry any number of five-number groups needs its own static `LocateModules` calling `AddAssignments(Line, 5, true)`. `ReadAssignments` takes the sink as a parameter, and its overrides must follow. The load must still call `FFields.AddUnfollowed` for the later sections whether or not the area section is found. It still needs a look whether `ForEachLine` treats empty lines in a body, and the split-line heads that the old `Add` rejected, the same way the read pass does. Otherwise the found fields and the unfollowed count could disagree.

Tests should show that a section's `LocateModules` hands over the same offsets, lengths, areas and values the old vector held, in ascending order, including records after a stray empty line. They should also check that unfollowed counts match, both with a missing section and with later duplicate sections, and that a renumbering save produces byte-identical text.